If the program ends without the preset editor being closed properly (a crash, a killed process, a power cut), every unsaved edit in the editor is lost. The user has to rebuild the preset from memory. This includes edits made against a unit slot or against a reference. The editor should keep its unsaved edits on disk shortly after they are made. The next run should then offer them back, in the same state: still modified, still compared with what they were compared with before, and still able to undo a store. Edits that were saved, stored or deliberately discarded should not come back.

Today the editor window holds its edits only in memory. The document emits Edited, and the window sets the status to "Modified" and starts changesTimer to refresh the changes list. Nothing is written anywhere until the user saves or stores. The main window already shares things with each editor through ConnectEditor. That makes it the right place to hand every editor a common draft store: a folder of drafts that the main window also scans at startup to offer recovery. The window itself only needs to know when to write its draft, when to delete it, and how to take one back.

Writing on every Edited is too much, because a slider drag produces a stream of them. A debounce that restarts on each edit is wrong in the other direction: during a long drag nothing would reach the disk until the user stops. So I'll use a single-shot draftTimer with a fixed interval of 1500 ms. It starts on the first due edit and is not restarted while it is running. That bounds how stale the disk copy can be, and a burst is written once per interval. A draftDue flag records that something changed since the last write. That way a timer firing with nothing new, or a stray WriteDraft call, does nothing. If the document no longer NeedsSaving, for instance because the user undid back to the saved state, WriteDraft drops the file instead of writing it. The path is taken from the store lazily, on the first write, so windows that never get edited leave no files. If a write fails, the status label shows the store's message, draftDue stays set, and the next edit tries again.

Edits do not all come through Edited. Undo and redo in StepHistory also change the preset, so they must mark the draft due. UndoStore changes the store state that the draft records. I'll re-mark the draft there only if a draft file exists, so undoing a store on a clean window does not create one. The draft has to be dropped wherever the edits stop being "unsaved": SetUp and LoadDump (another preset replaces the window's content), a successful Open, SaveAs, a Store whose result says Stored, and closeEvent once CloseQuery agrees. Open, SaveAs and closeEvent run after the save question, so at those points the edits were either saved or let go by the user. The hidden-not-destroyed editor makes this matter: without dropping on close, a reused window would inherit a stale draft.

What goes into the draft belongs in the document, not the window. It knows the dump, the reference and its kind, isNew, the file name, the home slot and the last store. So Draft and RestoreDraft live there. While comparing, the document's Preset holds the reference, so Draft has to take comparedEdit instead. The window adds only its title.

Recover ends comparing first: it clears btnCompare and the compared edit, then has the document restore. It shows the document with the footswitches as the draft has them, pushes a snapshot so undo leads back to the reference, and refreshes the undo and store buttons. It shows the window if it is hidden. The old file belongs to the previous run, so Recover calls DropDraft first and then forces a fresh write under this window's own path. It returns whether that write succeeded, so the caller can tell if recovery stuck.

A test should pin down several things. An edit produces a draft file within the delay. A continuous burst is still written while it goes on. Undoing to the saved state removes the file. Save, a successful store, open, load, new and accepted close each remove it. A recovered draft comes back modified, with undo leading to its reference and the undoable store intact. Ending the process without closing leaves the file for the next run.